The desktop mirror copies and repaints the whole screen on every tick, even when only a small area changed. That wastes CPU and bandwidth. It should follow what was actually drawn, copy only the changed areas, and repaint only the part of the view they touch.

Rect currently can tell whether it is empty, report its size and intersect with another rect, but it has no way to merge two rects. The damage-following capture needs one. When more than a set number of rects arrive, the damage watch merges them into a bounding box. The capture side also has to union the old and new overlay areas and the changed rows and columns into one region. Writing that min/max logic at each call site would be error-prone, so I am adding a united() method next to intersected().

An empty operand must contribute nothing. Otherwise a zero-size rect at 0,0 would stretch the result toward the origin, so each side returns the other when it is empty. right() and bottom() can be near the int limit, so I compute the width and height in long long and clamp them to 2147483647, matching the saturating style the struct already uses. A test should pin these cases: union with an empty rect on either side, disjoint rects, containment, and extreme coordinates where the width would overflow.